Opening the System Information tool sometimes fails even though the registry names a place for it. When the first registry place checked is missing, or holds a value that is not text, the lookup can stop there without trying the second place. A missing key, a missing value or a non-text value should all count as "nothing here", so the lookup moves on.

Today ProgramServices::readMachineText calls helper_RegReadString on HKEY_LOCAL_MACHINE and turns any Error into nullopt. What that helper returns for a value that is absent or not a string still needs a look. Probably it can hand back an empty string, and getKeyValue then treats that as an answer and never reaches the second place. I don't want to depend on the helper's behaviour or on catching exceptions, so I'll write the read myself against the win32 registry calls.

The new read opens the key, then queries the value once for its type and size. Only kRegSz or kRegExpandSz counts as text. It resizes the buffer, reads the value, trims to the size the second read returns, and closes the key on every path after a successful open. Any failure gives nullopt, never an empty string. I'm putting it next to StartSysInfo in SystemInfo and declaring it in the header. ProgramServices then just forwards to it and stops including Error.h and Registry.h. Whether the size includes a trailing terminator depends on the regQueryValueEx wrapper, and I still need to check that. Tests should cover a missing key, a missing value, a DWORD value and a real string. The first three must give nullopt so the lookup falls through to its second place.